Query lines in the config file are split at every comma, so a rule file path that itself contains a comma gets broken apart and the query is misread. Rule file names with commas should be accepted, with the mode still read from the final field.

Today each query line is split at commas into the trimmed rule file and the mode. The mode is 2 when the trimmed second field is "Dark" and 1 otherwise. Any comma inside the rule file name therefore ends up as a field boundary, and the path is cut short. The header lines already allow this sort of thing, since their value is everything after the first ':' and may hold ':' itself. Query lines should be just as forgiving.

I'll cut each query line at its last comma instead of splitting at all of them. The trimmed text before that comma is the rule file, and the trimmed text after it decides the mode. A line with no comma at all should be read as the whole trimmed line being the file, with mode 1. Cutting at the first comma is no good, because it would still break on paths with commas. I also need to make sure the ill-formed-line check no longer rejects lines that have more than two fields, though that check still needs a look. Tests should pin down a path with commas and "Dark" giving mode 2, a line with no comma giving mode 1, and the printed "Query[%d] %s, Mode %d" output.